A purchase card has no place for the supplier's own invoice number or invoice date. Staff cannot record which supplier invoice a delivery belongs to. They cannot find a card again from that invoice. They get no warning when the same supplier invoice is entered twice.

The purchase card should hold an optional invoice number of up to 30 characters and an optional invoice date. The date is typed as day-month-year and may not be after today or more than ten years back. Both fields should be kept with the card, reloaded and searchable. An entry that repeats a supplier invoice should be pointed out but still allowed.

Today a purchase card's header in PurchM holds the card number, date, time, supplier, reference, user, terms and shift, and nothing else. The supplier's invoice has no place to live. I am adding two header columns, SupInvNo and SupInvDat. The purchase rules' insert, update and load statements will carry them, and LoadPurchase and PurchaseCardHeader will return them. The number is stored trimmed, and both fields are NULL when empty. Storing NULL rather than an empty string keeps "no invoice" distinct, so lookups can skip those cards cleanly.

Typed dates need their own reader, because the screen field is free text. I want one pure function that takes the typed text and today's date. It either yields a day or a message, and leaves the caller's date untouched when it refuses. Passing today in, rather than reading the clock, lets the tests fix today at 05-Mar-2024 and probe the edges exactly. The edges are these. Blank text means no date and no complaint. Digits may be separated by dashes, slashes or dots, and a two-figure year counts as 20xx. The card's own form, such as 29-Feb-2024, and a spelled month with spaces are both accepted. The year 2014 on the same day is still within ten years, but a day earlier is not, and tomorrow is refused. A day that does not exist, a missing year, a three-figure year or plain words all get one message that shows an example of the format. The two range messages name the date in the card's display form.

Saving must refuse before anything is written. SavePurchase should reject a number longer than 30 characters and a date after today, and the PurchM count must not move. I check the date again at save time even though the screen checks it too, because the save is the path every till goes through. Conflict detection is the subtle part. If another till changes SupInvNo, a save of the card as loaded earlier must be refused with ChangedElsewhereMessage. The card's stamp therefore probably has to take the new columns into account, and I need to look at how the stamp is computed.

For duplicates I considered a unique constraint on supplier and invoice number. I reject it because suppliers do reissue numbers, and two tills entering the same paper should not have one fail. The check is advice only. A lookup returns the other cards from the same supplier whose stored number matches the typed one, ignoring case and surrounding spaces. The lookup excludes the card being edited, so a loaded card is not its own twin. It must match exactly, not by prefix, and blank text finds nothing. A second search across all suppliers serves the purchase view and returns each card with its supplier, in card order.

Other pieces follow from this. The purchase screen gets the invoice number and date fields between the supplier and the first item code, with Enter moving through them. The date field should be rewritten in display form once it is read. The printed card and the purchase view should show both fields, and reopening a card from the view must bring them back.

The tests should pin down the following. A data-driven table for the date reader should check both the message and that the out-date is unchanged on refusal. The save round trip should cover trimming, NULLs when the fields are cleared, keeping the values on a re-save, and the stale-stamp refusal after an outside update. The twin lookup should cover case, spaces, exclusion of the loaded card, other suppliers and prefixes. A two-till run should have both tills see no twin beforehand, both save with their own lines, and each then find the other. It ends with the stock recount check.